When a print run is stopped while the print service hangs, the window still waits to follow every handed-over copy to its end, so stopping does not actually free the user. A stop in that situation should end promptly. Separately, the "restarted service no longer finds it" report line reads awkwardly with a trailing "它" and should be tidied.

In PrintCopies, after the unanswered copies are marked, followJobs(printer, end.jobs, followed) runs unconditionally, so every copy the print system took is tracked to completion. If the user has asked to stop (stopAsked_) and the service hangs (serviceHangs()), this follow-up just blocks on a service that will not answer. The code right after already declines to ask a hanging service again, so I skip following jobs only when both conditions hold. Stopping alone still follows jobs, and so does a hang without a stop. In that case the followed state stays as it was before the skip, so the report probably leans on the unanswered and unknown markings. That needs a look.

I also drop the trailing "它" from the forgotten-copies reason in RunReport. The tests that compare the exact prompt text need the new wording. A test should pin down that a stop during a hang returns without following jobs.